Running a fixed number of timer interrupts goes through the general clock advance for each one. When no pace hook is installed, as in a tool's run, that advance does work the step does not need, which makes long interrupt-driven runs slower than they should be. Running by interrupt count should be cheaper when nothing paces the clock. It must still produce exactly the same interrupts and retraces, at the same ticks and in the same order, as advancing to each interrupt in turn. That includes a retrace that starts together with the last interrupt.

RunTimerInterrupts currently calls AdvanceTo(g_timerNextTick) n times. Each call clamps the target against g_now, consults the pace hook, and then loops over timer interrupts and frame starts until the target. After that it sets g_now. Without a pace hook, most of this is overhead. The target is always the next interrupt, which is ahead of the clock, so the clamp never fires. Only the interleaving of frame starts with the single interrupt matters. Frame starts are rare, the code puts it at about one per 170 interrupts, so the hot path should be just "set g_now, fire the interrupt".

I'll pull the frame-start body out of AdvanceTo into a noinline StartFrame, shared by both loops so the two paths cannot drift apart. When a pace hook exists, I keep the old per-step AdvanceTo so the hook still sees every target. When there is no hook, each step first starts every frame whose tick is strictly before the next interrupt. Then it sets g_now to the interrupt's tick and calls TimerInterruptDue. The order on a tie is the delicate part: AdvanceTo fires an interrupt before a frame start at the same tick and only takes the frame afterwards. So after the last interrupt I have to start any frame whose tick is <= g_now. The tie inside the loop is handled by the next iteration's strict comparison.

The test should run both modes from power-on with a divisor that makes frame 1 coincide with an interrupt. The frame starts at tick 17024, which is interrupt 128 with divisor 133. It should check counts just below, at and above that point. It should record every interrupt and retrace with its tick and require identical sequences, the final tick equal to 133·n, and the frame count matching FrameStartTick.